Every types class descriptor hand-copies its full property metadata: name, kind, multiplicity, settability, type string and a flag value. This duplicates what the metamodel already knows and drifts easily. Descriptors should only say which properties are shown, and which are marked, without restating their metadata.

Today LiteralRealClass carries a constexpr PropertyRow table whose single row spells out property 1 as "Value", Primitive, ExactlyOne, Settable, "double scalar", with flag 0. Sibling descriptors do the same for many rows. Where the flag is 2048 in the old tables, the new entries carry kAttrMarked, and some also carry a name such as "hasValidValue". Restating names, multiplicities and type strings by hand is the real problem. I keep the per-class choice of which indices are exposed and whether they are marked, and I probably derive everything else from the Meta type through a shared TypesClass base.

LiteralRealClass therefore derives from TypesClass and lists only shown = {{1}}: an unmarked property 1 with no name given. It looks like a name only needs to appear where the marker is set, but that needs a look. The consumer that read properties now has to read shown and resolve rows from metadata. I need to check where that lives. A test should compare the resolved rows with the old tables, including the name "Value" and type "double scalar" for LiteralReal.